Without a compositor, the animation frames (fades and moves) are flattened over the backdrop but keep square corners, so a rounded window shows sharp corners while it animates. The animated frames should match what a normal repaint puts on screen, corner cut included.

Today pushToScreen in LayeredWindow decides on its own what a frame needs when no compositor runs. It flattens over m_config.backdrop and sets cornerRadius from the config, or zero when kMaximised is set. The animation code sets up its frames separately. It caches m_flatten from the backend's compositorPresent() at construction and only ever sets flattenOver, never cornerRadius. So the two paths have drifted apart. The cached flag can also go stale if a compositor starts or stops mid-animation.

I will move that decision into a public const method on LayeredWindow and have both pushToScreen and the animation call it. That drops m_flatten. The check then follows the window's live m_compositor and its maximised state, instead of a second copy that can fall out of step.

The header should note that ui and content must outlive the window, because destruction still reaches the content. A smoke test should check that a default window without a compositor cuts its corners with the Shape extension. The bounding shape should have more than one rectangle, leave out the point (0,0), and cover a centre point.